When a test program opens a message box or modal form that the test never answered, the test kit records a failure and carries on. A box gets IDOK as its answer. A form gets no action and the opening is reported as handled. Code that opens the same box or form again in a loop can therefore keep a test running forever. The form failure also names only the caption, which is often unhelpful. Separately, forms made by one test's program survive into the next test, so each test cannot start a program afresh in the same process. The wanted outcome is that an unanswered box or form fails the test and ends the program, and that the failure names the form's class as well as its caption. Tests also need a way to reset the program between runs.

Today AnswerBox reports an unanswered box through ADD_FAILURE and returns cl::IDOK. ActOnModal reports an unanswered form by caption and returns false. In both cases the program keeps running, so a loop that reopens the box or form spins indefinitely. My fix is to terminate the application at that point through cl::Application->Terminate(). For a box I also throw cl::EProgramHalt. Returning any answer would let the calling code carry on as if the user had chosen, and no value is a safe default. The modal path can keep returning false, because terminating exits the pushed QEventLoops. I will probably still need to check that EProgramHalt is caught where the box is opened.

Terminate currently calls QCoreApplication::exit whenever a Qt instance exists. Once a test has terminated the program outside Run, that would make every later loop return at once. So in the application file I only ask Qt to exit while running_ is true.

For the failure message I demangle typeid(form).name() with abi::__cxa_demangle into a unique_ptr that frees with std::free. If demangling fails I fall back to the mangled name, then add the caption in quotes.

For isolation between tests, TApplication has to own the forms it creates. CreateForm will hand Adopt a unique_ptr. Reset will destroy the owned forms newest-first and clear terminated_, running_ and loops_. ResetProgram exposes Reset through detail::ResetApplication, declared in LayerDetail.h. The test main must call DestroyForms after RUN_ALL_TESTS, while Qt still exists. Tests should pin down three things: an unanswered box fails the test and ends the program rather than looping; an unanswered form's failure names its class; and a second StartProgram after ResetProgram runs from a clean state.